Checking whether two adjacent tokens can stay apart at a seam is a hot spot in the BPE counting paths. Today each check re-merges the bytes of the two tokens joined together. Seams spanning more than 24 bytes are cached by the tokens' ranks, but every short seam pays for a fresh merge, and the fallback in the character-based path does too. The answer depends only on the two tokens, so it should cost a few table lookups, not a merge. Counts must stay exactly the same as whole-piece merging.

At each seam, `merge_long` and `merge_from_chars` ask whether the token ending at the seam and the token starting there would survive merging their joined bytes. `merge_long` calls `compatible(vocab, p + a, b - a, end - a)` directly when `end - a <= 24`. Beyond that it goes through `remembered_compatible` keyed on the two ranks, with the same byte merge as the fallback. `merge_from_chars` already has both ranks and caches by them, but when the whole-chars shortcut does not settle the seam it also falls back to `compatible` on the bytes. A merge of up to a few dozen bytes is far more work than the question needs.

The question can be answered from how each token was built. If the vocabulary records, for each rank, the last merge that made it, then a's right edge is a chain of tokens: a, its right part, that part's right part, and so on down to a's last byte. b's left edge is the same chain going left. Merging a+b joins the two only if some merge across the seam fires before the merges that would finish a and b. So I walk both chains upward from the single bytes. At each step I look up the merge of the two facing parts with `vocab.merged`, then compare its rank with the rank of the next merge on whichever side comes earlier. If the cross merge would win, the tokens are not compatible. When both sides are whole, they are compatible only if a and b themselves have no merge. The strict versus non-strict comparisons set the tie order, so that together with `ends_right <= ends_left` they match what the byte merge does. I need to check this carefully against `compatible`. I prefer this to raising the 24-byte threshold or caching more seams: the lookup is cheap enough that it replaces the byte merge inside the cached path as well, and the cache stays only for long seams.

There are some edge cases. Single-byte tokens have `{kNoRank, kNoRank}` as their split, so each chain is at least one long and never longer than the token's bytes, which bounds the stack arrays by `kMaxTokenBytes`. The walk relies on a token's merges firing in rising rank order when its own bytes are merged. The vocabulary build has to check that and store `splits_` per rank. That part is outside this file but needs to be in place, along with the `split` accessor and the declaration next to `compatible`. In `merge_long` the ranks are now computed for every seam, not only long ones. Rank lookups should be cheaper than a merge, but it is worth confirming.

I also indent the `merge_from_chars` line in `bpe_count` further while I'm there. It does not change behaviour.

For tests, I pin the split table: every multi-byte token's parts rank below it and concatenate to it, and single bytes have none. Then `compatible_tokens` must agree with `compatible` on many random pairs, weighted toward low ranks where cross merges are common, and on every two-token split around seams of random text. I also assert that both answers occur often, so neither result passes by default. The existing cross-strategy agreement test then covers the end-to-end counts.